When an update run fails or is cancelled, nothing records what happened. Users see only a tray balloon that soon disappears. I want each run to leave a record of its key events, including the balloon messages shown to the user, so that failures reported in the field can be diagnosed afterwards.

ShowBalloon takes a text and a title, copies the text into the NOTIFYICONDATAA info field (cut to kBalloonTextMax), and shows it. Once the balloon fades, that message is lost. The rest of the run, including worker start, cancel, result, settings, signature and freshness checks, is being wired to a shared run log at the same time. The balloon is what the user actually saw, so logging it here ties the user-facing message to the logged events around it. I log inside ShowBalloon rather than at each call site, so every caller, such as the "创建更新线程失败" path in StartUpdate, is covered once.

I skip empty text, since an empty balloon probably serves to clear or hide the tip and logging it would only add noise. I log the full text and title before CopyCut trims them, so the record is never truncated. A test should check that a non-empty balloon yields one "balloon" event with the title and text, and that an empty text yields none.